The File menu has no way to close the current recording without quitting the program, and several file commands have no standard shortcuts. Users expect a «Закрыть» item with Ctrl+W right after «Открыть...», and Ctrl+Shift+S and Ctrl+Q for «Сохранить как...» and «Выход», as in every desktop program. Closing should ask about unsaved changes as usual. Also, on a first run, or when the settings file is unusable, the open dialog should start in the user's home folder instead of in no folder at all. The GUI tests need to expect both.

In this test file, the File menu checks expect «Открыть...» to be followed directly by a separator, then «Сохранить», «Сохранить как...» and another separator. The recent-files entries therefore begin at index 5, and a menu with no recent files has six entries. The test for a fresh start, and the one for a garbage settings file, both expect the open dialog's last folder to be an empty string. Both expectations change with the new behaviour.

In MainFrame the new command sits between Open and the first separator. It runs CloseDocument, which probably asks the save question and can be cancelled. If the document closes, it clears the engine and refreshes the UI state. It can run only when there is a sound, like Save As. Placing it there moves every later File menu entry down by one. The first recent file is now at index 6, and the bare menu has seven entries. I would rather move the indices than search for the entry by text. Pinning the exact list still catches any accidental reordering of the menu.

The folder default changes as well. With no remembered folder, the open dialog should start at QDir::homePath(). Presumably the settings code falls back to that path when nothing valid is stored. The garbage-settings case has to fall back the same way, and not pass an empty string to the dialog. Both tests now compare against QDir::homePath(). This makes the empty-folder case behave like any other start, where the dialog begins in a real directory.

Other tests are affected too. The English and Russian menu-title tests gain an Effects menu. The screenshot tool passes a file name to AskSave now. A new precise-editing test covers the typed-time dialogs and the keys window. Here the tests should pin down the full File menu order including «Закрыть», and the index of the first recent entry after opening a file and after triggering a recent entry. They should also check the seven-entry count with no recent files, and the home-folder default in both the fresh and the corrupted settings cases.